Application keeps its own private table of menu handlers keyed by item name, with its own add, lookup and dispatch methods. Windows are also asked for menu handlers, and the front window is consulted first. I want one shared menu-handler facility that both can use, so the logic is not duplicated and stays consistent.

Today Application owns a std::map from item name to std::function<bool()>, using std::less<> so string_view lookups work without a copy. It offers AddMenuHandler, both for a plain std::function and as a template that binds an object and member pointer. HasMenuHandler only checks whether the name is present. HandleMenuCommand returns false for an unknown name. Otherwise it copies the handler before calling it, so a handler that replaces its own entry does not destroy the callable while it runs. The front window's handlers are asked before these, so the same mechanism is probably wanted elsewhere too.

I'll move all of this into a MenuHandlers base class in framework/gui/menuhandlers.h. Application will inherit from it publicly, so existing callers of AddMenuHandler, HasMenuHandler and HandleMenuCommand keep compiling unchanged. I'll delete the map member and the three definitions from the source file. The base must keep the transparent comparator, the copy-before-call behaviour and the false return for unknown names. Tests should check that the bound-member overload dispatches, that an unknown name returns false, and that a handler can safely re-register its own name. I still need to check which windows should share the base, and whether any headers now include more than they need.